During one render, every rendering thread that shades a material seems to end up reading and building the material's shader file on its own. If the file is saved partway through the render, threads that start later can build a different shader from the ones that started earlier, so one image mixes two versions. The shader file should be read once per render and shared by all threads. Edits made mid-render should take effect only at the next render, after the end of the current one.

As I understand the present code, the shader for a material is built from the file named by the material's data parameter, and a thread that starts later can read that file again. Two things go wrong with that. The same file is parsed several times per render, and a save that lands between two reads makes threads disagree about which shader they are running. Shade and Registry().ClearAll() mark the two ends of a render, so the natural place for a shared copy is a cache keyed by the file. The first shade of a render fills it, later ones read from it, and ClearAll empties it. I put it in its own header, core/shader_cache.h, behind a ShaderFileCache() accessor, so tests can ask how many files it holds.

Keeping one build per thread and checking the file's timestamp would not be enough. A timestamp check is exactly what lets a mid-render edit through, and the point is that the render sees one snapshot. The cache has to be filled under a lock, or eight threads racing on an empty entry could each read the file. Whatever ends a render, probably the host's EndRender path through ClearAll, must also empty it, or stale shaders would outlive the render.

The test should pin down four things. Eight threads shading at once all see the first colour, 0.25. After the file is overwritten with 0.75, a thread started afterwards still sees 0.25, and the cache holds exactly one entry. ClearAll leaves the cache empty. The next shade then reads the new file and returns 0.75. The test cleans up with a final ClearAll and removes the temporary file.